Describing an archive looks up the user database twice: once for the archive's owner and once for the running user. Each lookup may read the whole database, and usually both are the same user. The running user's name should be looked up only when it differs from the owner.

Right now describe_archive calls getpwuid(s.st_uid) to log the owner's name. It then calls getpwuid(getuid()) for the "Archive running as user" entry, each in its own if-scoped pointer. When the running user owns the archive, the second call repeats the first. I hoist the first result into a single pw, log the owner from it, and call getpwuid again only when me differs from s.st_uid. The owner line is printed before any second call, so that call overwriting the library's static passwd record does no harm.

There is one edge case. If the owner lookup fails and the owner is the running user, I skip a retry that would almost certainly fail the same way, so the running-user entry is omitted, as it would be anyway. A test should check two cases. With a self-owned archive, both entries carry the same name and getpwuid runs once. With an archive owned by another user, both lookups happen and each entry shows its own name.